When a send ends with requests whose outcome is unknown, there is no way to put those numbers and their text back into the send-from-Excel window to resend them. The progress window also shows nothing while a run waits for the gateway. Both should be handled.

The send window already relays several SendRun signals to its progress window: runStarted goes to Start, rowStarted to Step, and runEnded hides the window. It relays nothing while a run is waiting for the gateway, so the user sees a progress window that looks stuck. I forward SendRun::waitingForGateway to a ShowWaiting slot on SendProgressWindow. That slot still needs to exist with a matching signature.

The main window is getting an unknown-requests dialog. Its resend action finds the send window through the SendTabHost interface and calls QueueForResend on it. Going through the interface keeps TfMain from depending on the concrete send window class. My implementation adds the numbers to m_queue and places the text in m_composer. It then calls RefreshCounter, because setting the text through code probably does not update the character counter the way typing does. The header declares QueueForResend as an override, so SendTabHost needs the pure virtual.

A test should check three things: the numbers appear in the queue, the text appears in the composer, and the counter agrees with the new text.